The host's own pull-downs (File, Edit, View, Tools) carry a fixed list of items. Those items stay clickable even when their command isn't registered, so clicking one does nothing. Menus such as Insert, Format, Window and Help are missing their host commands entirely. Each host item should be greyed out until its command exists. File's keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Shift+S) should run their commands. Window should list the open drawings and check the current one.

Today RebuildMenus feeds host entries, those with an empty group, through a hard-coded HostItems table in the window source. It turns each one into plain actions that, apart from Edit's Undo and Redo, are always enabled. Nothing ties an action to whether its command is registered. When the bar and loaded groups are unchanged, RebuildMenus returns early and nothing is rechecked. So a module that registers DbTable_Create later never makes the Insert item live.

I'm giving host menus their own builder, AddHostMenu. The item definitions will probably move into a separate HostMenus module. As I create each action I record it with its macro in m_hostActions. UpdateHostItems then enables each action only if its macro's command is registered. I call it at the end of a full rebuild and also on the early-return path, because registrations change without the bar changing. The list must be cleared whenever menuBar() is cleared, just as m_undoAction and m_redoAction are reset, so no dangling actions remain. A test should check three things. Items start disabled and become enabled after addCommand plus Refresh. The Window list shows "&1 acad_table_simple.dxf" checked. The File shortcuts submit _OPEN, _QSAVE and _SAVEAS.